The tick sequence (engine step, then the tick count increment, with charts sampling and advancing their scales in between for the window) is spelled out by hand in the CLI run, tests, benchmarks and picture helpers. Every copy can drift from the real order. Each should drive the loop the same way the window does, from one place.

Right now the random-sequence property test calls kavlon::SimulationStep(s) and then does ++s.TickCount itself. The plant tests have a local Tick helper that does the same two steps. The CLI's RunSimulation steps, notifies the observer, then increments. The chart tests and the benchmark repeat step, SampleCurves, AdvanceScales and the increment. If the order or contents of a tick ever change, every copy has to be found and fixed, and a test could easily go on passing while exercising a sequence the program never runs. I'll put the engine tick in one function, LoopTick, which takes an optional callback invoked after the step and before the count moves. That keeps the CLI observer seeing the same state it sees today. The chart version, ChartTick, builds on it.

In this property test, the loop body becomes a single LoopTick(s) call, and the engine/LoopTick.h include goes in. ExpectInRange still runs after the count has advanced, as it does now, so the invariant check is unchanged. Callers that no longer name SimulationStep directly can drop their engine/Plants.h include. Tests that depend on exact values from the first tick, such as the plant figures, should produce identical numbers, which shows the shared tick is equivalent to the hand-written one.